The sound/picture sync test places the moment the camera was unplugged by measuring from the first picture and adding how late start() handed that picture over. That start lag widens the allowed window, so the check is loose and can miss a real desync. The test should instead place the unplugging from the last picture actually written, using its own time in the file, so the sound-end check stays tight.

Today inspectRecording collects, for each stream, the first packet pts and the furthest pts plus duration, and it reports start and duration from those. Nothing tells the test when the last written picture sits in the file. Without that, the test anchors on video.start plus elapsed wall time since the first push, and it needs a startLag slack because start() and the first picture drift apart. I mean to track the largest packet pts per stream next to endPts and report it as a new field, last, in the same time base as start. I use the largest pts rather than the pts of the final packet read, so reordered packets do not matter. The stream's FileFacts struct needs that field.

The test then skips a few late pictures and records the capture time of the last frame the recorder did not drop, checked by comparing droppedFrames() before and after each push. It places the unplugging at video.last plus the wall time from that frame to the unplug. Without the lag term, the bound is just +0.1 and -0.6 around the unplug.